The import dialog brings in every entry of a file, even one that is split into lessons, as KVTML files are. The user cannot leave out lessons they do not want. The dialog should list the file's lessons, each with its number of entries, all ticked by default, and only the ticked lessons should be imported. For a file without lessons the dialog should show no such list.

Today the dialog header declares column combo boxes for German, foreign, the separator and the level column, two check boxes and the radio buttons. It has nothing for lessons, so `wahl_` carries no lesson choice. I am adding a `QListWidget` (`ListWidget1`) with a label (`Label3`) to the column form, and a `LektionenZeigen` that `Zeigen` calls. `LektionenZeigen` fills the list from `ImportLektionen(tabelle_)` as checkable items like "Tiere (2)", all checked, under a `QSignalBlocker` so that refilling does not fire `WahlAendern`. It hides both widgets when the list is empty. I am using a checkable list and not a row of check boxes because the number of lessons varies per file and can include nested names like "Wohnen / Möbel" as well as a bucket for entries without a lesson. `WahlAendern` rebuilds `wahl_.lektionen` as one bool per row, so the importer probably has to honour that vector by index.

Edge case: an entry listed in two lessons. If one lesson is unchecked, the entry should still come in through the other. Tests should pin down the lesson names per sample file via `Lektionsnamen`, and check a dialog run where the first lesson is unchecked by keyboard. That run should also check the resulting cards and the closing message.